The test suite has two near-identical helpers that catch web links clicked in the UI so that no real browser opens. One is LinkCatcher in the random-driver code, the other is a private Browser class in the bad-input test. They should become one shared helper that both suites use. That keeps the interception behaviour in one place and stops the two copies from drifting apart.

This file defines LinkCatcher's constructor and destructor. The constructor points the https and http URL handlers at its openUrl slot, and the destructor unsets both. The class itself is declared in the random-driver header next to Divergence. The bad-input test repeats the same idea with its own Browser class. It registers "open" as the handler in initTestCase and unregisters it in cleanupTestCase. I want one helper that registers on construction and unregisters on destruction. The bad-input test can then hold it as a member, the same way the random driver does.

So I am moving LinkCatcher into its own header and source file, which both suites include. Here I delete the constructor and destructor and drop the QDesktopServices include, which nothing else here probably needs. The header loses the class and its QUrl include. The new source files probably need adding to the test build, which I still have to check.

The bad-input test keeps its m_browser name with the LinkCatcher type. Any of its checks on `opened` still work, because the field keeps that name. Tests should still show that clicking a link only adds to `opened` and never launches anything.